The service install helpers take their text arguments in a different form from the strings that callers already hold, and the platform helpers around them are inconsistent in the same way. Please make them all accept plain standard strings. Keep switch recognition, the limit refusals and the composed command lines and key paths exactly as they are now: same matching order, same rule that an empty switch never matches, and same refusal wording. Installation should read the program path once, check it against the limits, and then install from that same path rather than looking it up a second time.

Today `RecognizeServiceSwitch`, `InstallLimitViolation`, `ComposeServiceCommandLine`, `EventLogSourceKeyPath` and `ServiceKeyPath` take `std::string_view`, while every caller I expect to reach them holds a `std::string`, such as `LaunchConfig().ServiceSwitch()`, the service name and the executable path. The platform helpers (`WideOf`, `FullPath`, `ShortPath`, `FileAttributes` and the rest) mix the two forms too. I want one convention, `const std::string&`, in the declarations and in the definitions. Bodies that build `std::string(path)` from a view simply return or append the string.

In `RecognizeServiceSwitch` the small `MatchesSwitch` helper only existed to compare a view against a configured view. With string references, I replace it with a fixed table of the three switch pointers alongside the three kinds, checked in order. The table order has to stay install, uninstall, run, because the header promises that order. Each check still skips an empty configured switch, so an empty argument never matches. The `args.size() != 2` guard stays as it is.

`InstallLimitViolation` currently builds its numbers with `std::to_string` of the limit constants. I write 216 and 268 straight into the texts, which gives the same wording the formatting produced. That only holds while the constants keep those values, so I pin them with a `static_assert` next to the texts. If someone changes a limit, the build then fails instead of the message quietly going wrong. The second refusal still goes through `FormatMessageText`, now with only the executable path as its single `%s`. The comparisons are unchanged: a name longer than `kMaxServiceNameLength` is refused, and so is a path plus switch longer than `kMaxServiceCommandPartsLength`.

On the install side, `ReadInstallablePath` reads `ExecutablePath()` and is called once from `InstallLimitsHold`, which throws the path away, and again from `InstallService`. I fold the read and the check into `InstallLimitsHold`, which returns the path through an out parameter, and `InstallService` takes that path as a parameter instead of reading it again. The path checked is then the path installed, and a failure is reported once. Whatever calls these two functions has to change to pass the path along, and I still need to check those call sites. The stub file also changes alongside this: `EnvironmentValue` returns a plain string and `ListDirectory` goes away. Any code that still uses either needs a look.

Tests should pin down these behaviours:
- Switch matching: exact byte comparison, empty configured switches never matching, argument counts other than one returning `kNone`, and install winning when two configured switches are the same.
- Refusals: the limits at their boundaries (name lengths 216 against 217, path plus switch 268 against 269) and the exact text of both refusals.
- Composition: the quoted command line form and both registry key prefixes.